The main window forgets its size, position and splitter between runs, so it comes back at its default layout every time. It also ignores a replay file dragged onto it. A dropped replay should open just as File/Open opens it, and the layout should come back as the user left it.

CMainFrame today builds its menus and status bar and opens files only through OnFileOpen, the recent-file list or OpenDocumentFile. Nothing saves its geometry when it closes, so every run starts at the default size. I'll override dragEnterEvent and dropEvent on the frame. The drop should pass the local file path to OpenDocumentFile, so a dropped replay goes through the same path as File/Open, with the same recent-file list and error reporting. dragEnterEvent should accept only URLs that point to local files. I'll override closeEvent to write the geometry and the splitter state to QSettings, and add RestoreWindowState, called at construction, to read them back.

Restoring has to handle the first run, when no settings exist, and stored state that no longer fits. In both cases the window should fall back to its default layout. I'm also adding AddSpeedUnitActions for the km/h and mph menu entries, which need a forward-declared QMenu. A test should check that a saved size comes back, and that dropping a replay opens it.